The CDF seed corpus for fuzzing the reader gives it no files whose counts reach far beyond the file's size, and none with compressed variables or a compressed whole file. Fuzzing found a global entry number that made the reader take about 2 GB. The corpus should start the fuzzer from such files, so that memory limits and decompression get exercised from the start and not only by chance.

Today KveCdfSeedCorpus builds a CDF and then adds spoiled variants, such as one with four bytes overwritten by 0xff. None of its seeds carry a huge count, so the fuzzer rarely reaches the paths where a file asks for more than it holds. The reader now takes what it keeps or expands from a budget based on max_file_bytes, and it expands GZIP and RLE records. Those paths need seeds that reach them directly.

I will patch two fields with the byte helpers in cdf_forms. In the first AEDR of the first ADR I put the entry number at offset 28, once as 0x04000000 (the 2^26 finding) and once as 0x7FFFFFFE. In the second VDR I set the field at offset 24 to 0x7FFFFFF0, which gives about 2^31 virtual records. I also add the variables compressed and then the whole file compressed, each with GZIP, RLE and HUFF, because HUFF should land on the kCompressed path. The .at() calls will throw if the sample lacks a second VDR or an ADR with an entry, so I still need to check that the sample has them. A test should require that each of these seeds opens, or fails with a status, within the budget.